The inspection report names the first differing record, entry or value in each section, but not where it sits in the file. Anyone opening the file in a hex editor must work out the offset by hand. Each first-difference line should also give its byte position.

The layout header already fixes movement_offset, palette_offset and random_offset, along with the record, entry and value sizes, and a static_assert pins them. The offset of item k in a section is just the section start plus k times the item size. I would rather write that once, as small constexpr helpers next to the constants, than have the checks and the report each repeat the arithmetic. So I'm adding movement_record_byte, palette_entry_byte and random_value_byte. Fields inside an item still need their own offset on top: for a movement record whose lead matches, the offset field starts one word_size further on, and palette channel c starts c times byte_size into the entry.

The mismatch struct gets a byte field, which note fills in. The report strings gain "at byte %zu". The fuzz oracle works the offsets out independently with its own arithmetic, so it acts as a cross-check. Tests should pin the exact numbers, for example record 15's offset field at byte 62 and the last palette entry's blue at byte 43071. The palette case sits at the end of its section, which tests the boundary.